When a PS1 save is picked in the save list, the preview shows its name, title and size. It does not show how many memory-card blocks the save takes or which game it belongs to. Users want both, so they can tell saves apart and judge what fits on a card. The game should be given as the product code carried in the save's name.

The preview in TForm1::ShowSavePreview fills in name, title and size from the record, and nothing pulls the product code out of a save name. LooksLikePs1SaveName already knows the layout: "B", then a region letter 'A', 'E' or 'I', then the code. So I'll add a small helper in the same formats file. It checks that same prefix, requires at least 12 characters and returns the ten characters from position 2, so "BASLUS-00102STARS" gives "SLUS-00102". I return an empty string rather than throwing because plenty of records carry names with no code, and the preview can just show a blank field.

I'll declare the helper in the header next to LooksLikePs1SaveName. The preview will include that header and fill facts.product, and it will also fill facts.blocks as rec.Size divided by kPS1BlockBytes. The facts struct probably still needs new fields for both. Tests should cover a normal name, names of exactly 11 and 12 characters, a wrong first letter, and a region letter outside A/E/I.